The tests only ever run the program in Russian, so nobody checks whether English captions fit the window or whether a control's mnemonic letter clashes with another's in English. Tests should be able to run a check in another language, then return to the Russian the tests assume.

The check for clashing mnemonics, SharedMnemonics, is a local function in one test file, the main-window renewal test. It takes the `&` letter of every visible button and of every label that has a buddy. It maps a Cyrillic letter to the Latin key under it with LatinKeyOf. I am moving it into the shared test helpers header, next to ShowActive and TakeBoxes, so other tests can call it. The renewal test then calls it as test::SharedMnemonics.

To switch languages, I want a UseTestLanguage(lang) that acts as if the program started with LANG=lang and no other language variable. A test that switches language and then fails or returns early would leave later tests running in English. So I am adding a small non-copyable RAII class whose destructor switches back to "C", which is the tests' own Russian.

The caption-fit test gains a lang column. The existing rows keep "C", and three rows use "en_US.UTF-8", since English captions are longer in places. A mnemonic test in English should probably follow later.